When the binary file class fails, its messages say almost nothing. A failed write reports only "TFile: IO error while write binary.", with no file and no cause. A read past the end gives "TFile: IO error while read binary." followed by a bare number and " @file.". A read that the operating system fails looks the same as a file that is cut short. Each message should name the file. Write failures should give the system's reason, and an over-long block or string should name the size limit. Reads should say whether the file ends early or the system failed the read. A nested block that runs past the block around it should be reported as that problem.

Today every write failure throws IOException(kWriteError), whatever the cause. That covers a short os_.write in handOver or rawWrite, a short writeAt in patchInt or closeAppended, a failed hand or finish on behind_, and the size check after truncate in openAppending. The same constant is thrown when storedLength refuses a length that its 32-bit field cannot hold, and again when close or closeAppended finds refused_ set. On the read side, shortRead glues the position onto the text with " @file.". It is used both for a file that really ends early and for a short os_.read, which can just as well be a device error. beginReadBlock also uses it when a nested block is longer than the remaining bytes of its outer block.

I want two write reports. The first covers a failed system call. It names the file and appends strerror(errno), or just a full stop when errno holds nothing. For errno to mean anything, I clear it right before each call that can fail: before truncate, before os_.write in handOver and rawWrite, before the writeAt calls in patchInt and closeAppended, and before the read in closeAppended. The behind_ paths call the same function, but hand() and finish() do their writes elsewhere. Whether they leave a meaningful errno still needs a look. If they do not, the report may end in a stale reason rather than a full stop, since errno is not cleared before them. The second write report is for the refused length, where errno is irrelevant. It names the file and the limit, maxLength_. That also lets the refused_ checks in close and closeAppended say what actually went wrong.

I considered keeping shortRead and appending strerror only when errno is set. A separate readFailed is clearer. It clears nothing itself: the caller clears errno before the read, and readFailed falls through to shortRead when errno is 0. shortRead keeps its job of "ends at this offset", now worded as "'name' is cut short at offset N." The nested block case is not a short file at all, because nothing is read from disk there. It gets its own message saying the block runs past the one around it, and gives the offset where the outer block ends.

One subtlety is errno after building the message. std::string allocation and strerror could disturb it, and some outer report probably takes the cause from errno as well. So I save errno first and restore it just before throwing. The exact offsets also matter. In readBytes and the outer-block branch, the size pre-check still reports os_.size() before anything is read or allocated. Only an actual short read reports os_.position(). In closeAppended, the read error is now routed through readFailed with os_.position() instead of the patch position, so it matches the other reads.

Several tests change with this. The file tests need to pin down both outcomes, which means fault injection to make the Nth read fail. A string whose length field says 10 but only "xyz" follows should report cut short at offset 7. "abc" read as an int should report offset 3. A failed first read of an int should report offset 0 with "Input/output error". A failed second read, the body of an outer block, should report offset 4.

The nested block test gets the new wording. The outer-length cases expect the cut-short form at 4 plus the body size. On the writer side, a failed write should carry "Cannot write '<name>': Input/output error.", and the too-long list should name the limit. The check tool and the legacy truncation tests expect the new cut-short text with their own file names and sizes.